The XP icon image rep source still includes its header by the old `.h` name and sits in the `glyphwright::viewer` namespace. The rest of the viewer uses `.hpp` headers and the short `gw` namespace. This file should follow the same conventions so the build stays consistent and callers resolve one name.

This source file includes `glyphwright/viewer/xpicon_image_rep.h` and wraps everything, including the anonymous helpers and `XPIconImageRep::initWithData`, in `namespace glyphwright::viewer`. Its other includes, such as `ico_layout.hpp` and `premultiply.hpp`, already use `.hpp`. So the header for this class is probably being renamed to `.hpp`, and its declarations moved to `gw::viewer`, elsewhere. If this file keeps the old include and namespace, its definitions no longer match the declarations, and the build fails to link or to find the header. A namespace alias would hide the mismatch without resolving it, so I'd rather rename outright.

The fix is to point the include at `xpicon_image_rep.hpp` and change both the opening namespace and the closing comment to `gw::viewer`. The function bodies stay as they are. I still need to check that the header itself declares `gw::viewer`. I also need to find remaining users of `glyphwright::viewer::XPIconImageRep` or the `.h` path and update them. A compile of the viewer target, plus the existing icon-decoding tests, should confirm nothing else changed.